The local FFT helper in this file is a hand-written radix-2 routine that only handles power-of-two lengths. It duplicates the transform the rest of the project already uses, so the two can drift apart in accuracy and in which lengths they accept. It should run on the shared transform, keep its contract (in place, inverse unscaled), and handle trivial one-point inputs. Because the callers' buffers can be large, the helper should also avoid holding the split real/imaginary input, a complex copy and the output in memory all at once.

Today `fft` takes split real and imaginary vectors and does an iterative Cooley-Tukey pass. It starts with a bit-reversal permutation, builds cosine and sine tables with `kPi` so the twiddles are accurate at any length, then runs butterflies of doubling `length`. This only works when `n` is a power of two, and nothing checks that. It is also a second FFT next to the shared transform the project builds elsewhere; the timing code is moving to an `Fft` object now too. I want one implementation, so this wrapper should delegate to `Fft` from "fft.h" and drop its own butterflies, its twiddle tables and `kPi`. The shared transform probably is not restricted to power-of-two lengths, which would remove the hidden precondition here, but I still need to check what lengths it accepts.

I keep the function's signature because the callers in this file rely on it. That means packing the two vectors into a `std::vector<std::complex<double>>`, calling `forward` or `inverse` into a separate output buffer, and unpacking the result. The cost is memory, so I swap `re` and `im` out to empty vectors once they are copied, and free `in` before resizing them back. At any point only about two complex buffers are alive, not four arrays plus tables. Changing every caller to work on complex data directly would avoid the copies, but that is a larger change than this one needs.

The helper's contract says the inverse is not scaled. I expect `Fft::inverse` divides by `n`, so I multiply the inverse result by `double(n)` and leave the forward pass as it is. I need to confirm that normalisation in the header, because if it is wrong every inverse comes out off by a factor of `n`. For `n < 2` I return early, since a single point is its own transform and an empty input has nothing to do. This also keeps zero-length buffers away from the shared code. I should also check that `re` and `im` are always the same size, because the packing loop reads `(*im)[k]` up to `re->size()`.

A test should round-trip a random signal through forward and then inverse and get back `n` times the input. It should compare a forward transform against a direct DFT at a power-of-two length, and at a non-power-of-two length if the shared transform supports one. It should also check that one-point and empty inputs come back unchanged.